When the program puts a number into the number field, reading it back returns only the rounded text shown, not the number that was set. The field should keep a programmatically set value at full precision until the user actually edits the text.

Right now SetValue just calls setText(Format(value)), and Value() parses the trimmed text with toDouble. It returns 0.0 when parsing fails or the result is not finite. Format rounds to the mask's decimals (decimals_ defaults to 3), so a value set by code and read straight back loses everything past the displayed digits. A save that round-trips untouched fields therefore quietly changes the data. I want the edit to remember the exact value it was given and the string it showed for it. Value() returns the remembered number only while text() still equals that string; once the user types anything different, parsing takes over as before. This comparison avoids hooking textEdited signals and clearing state. It also covers a user who types back exactly the same text, which reasonably maps to the same value.

Non-finite input to SetValue should be stored as 0.0 and formatted from that, matching what Value() already returns for non-finite text. Before any SetValue call, shown_ is a null QString, so the isNull check keeps an empty field from matching and falls through to parsing. The header needs two private members and an updated comment. One open question: if SetMask reformats the text, the shown string will no longer match, so the value falls back to parsing. That probably needs a look. Tests should pin down that a long fraction set by SetValue reads back exactly, that editing the text switches to parsed values, and that infinity or NaN reads back as 0.